The InstanceGuard tests are longer than they need to be. The case where a raise request fails at once because nobody holds the name has its own test, and it rebuilds the same holder-and-second-guard setup the first test already has. Repeated acquired() assertions and blank-line padding add more length. I want a shorter suite that still checks every behaviour: exclusive acquisition, release on destruction, a raise answered without a handler, the handler counting requests, no self-request, and immediate failure without a holder.

Right now OnlyOneGuardHoldsANameUntilItIsDestroyed builds a holder and a second guard on the same name. It checks a differently named guard through a named local, renamedCopy. It then resets the holder and checks that a new guard acquires. RaiseRequestWithoutHolderFailsAtOnce repeats nearly all of that setup just to call requestRaise on the second guard after the holder is gone. I can fold that check into the first test. Straight after first.reset(), second still exists, did not acquire, and nobody holds the name, so second.requestRaise() should return false there. I put this check before constructing the fresh guard for the name. Once that guard exists, the name is held again and the request would no longer fail at once.

In RaiseRequestRunsTheHoldersHandler the ASSERT_TRUE and ASSERT_FALSE on acquired() repeat what the first test already covers, so I drop them. I also move the "holder does not ask itself" check in front of the single EXPECT_EQ(raised, 2). That one count then shows both things: two requests from second ran the handler, and the holder's own requestRaise returned false without adding a third. The separate second count check is no longer needed. The temporaries InstanceGuard(uniqueName("other")) and InstanceGuard(name) replace named locals, since only acquired() is read from them.

What must stay pinned down: a second guard fails to acquire while the first lives, another name acquires freely, and a raise with no holder returns false. Also, the name becomes available after the holder is destroyed, an answer comes back before any handler is set, and the handler runs exactly once per outside request. The stray-client test that follows is left alone.